On the board's button bar, pressing the 指定手 (chosen move) button does nothing, yet the button stays highlighted afterwards, so it looks switched on. It should still do nothing, but it should drop its highlight so users aren't misled about the state.

Today TNewBoardClass::ButtonCommand has no case for the chosen-move button, whose id is 5 and sits between ButtonLast and ButtonNumbers. A press falls into the default branch and does nothing, and Changed() is then called. The button is left looking active, which suggests a mode that doesn't exist. I'll give it a named enum value, ButtonChosenMove = 5, so it gets an explicit case instead of being silently swallowed.

In that case I still don't want any board action. I only want the highlight gone, so I call MouseLeave() on buttons_. That probably clears the hover and pressed look the same way the pointer leaving the bar would. I guard it with a null check on buttons_, because the bar may not exist when a command arrives. A test should pin down three things: pressing the button leaves the board unchanged, it leaves no lingering highlight, and it doesn't crash when buttons_ is null.